Some fit failures give too little to act on, and one bad outcome passes silently. An outcome that is not 0 or 1, a gap in treatment codes, or a refit on different features or treatment groups than the model's trees were trained on should each say which column, value, code or feature names are involved, and what to do. When every root split scores NaN and every tree stays a single leaf, fit should warn as a RuntimeWarning, naming the smallest treatment group and its row count. These texts are part of the interface, so they must be exact and stable.

This header is where the user-facing texts live, and its comment says they are part of the interface. So far it holds only fixed strings as constexpr char arrays. Where a number belongs inside a sentence, as in kMaxDepthTooLarge1 and kMaxDepthTooLarge2, the text is split around the value and the caller joins the pieces. That works for one number. The messages I need now carry a column name plus a value, or two lists of feature names, or two counts. Splitting them into fragments would scatter each sentence across several constants and across call sites, so the exact wording could no longer be read, or tested, in one place.

So I am writing each message as an inline function that takes its values and returns a std::string: outcome_not_binary, treatment_code_missing, features_differ with a name_list helper, treatment_groups_differ and all_roots_nan_gain. Because this header now builds strings, it has to include string, string_view, vector, cstdint and cstddef itself. Building a string allocates, which is fine here: these texts are raised as Python errors or warnings on the binding side. The stderr writer, whose signature is becoming write_stderr_line(head, line) noexcept and which must not allocate, keeps using fixed pieces.

Some edge cases. name_list on an empty vector gives "[]", and names are quoted as they are, with no escaping, so a name that contains a quote will read oddly. treatment_groups_differ takes the highest code held and given, which matches the "0 to N" wording. The all-NaN warning takes int32 values for the group and its row count, matching the smallest_group and smallest_group_rows fields that fit's report exposes.

Beyond this header, forest.fit has to return a FitReport, and the binding has to issue the RuntimeWarning. If warnings are turned into errors, PyErr_WarnEx fails and we throw, but the trees that were fitted stay. The places that detect each error probably still need to switch to these functions, and I need to check them. Tests should compare each text exactly. They should also check that the warning appears, and that with warnings escalated to errors, fit raises but the model stays fitted.